Writing a log today deletes the profile's existing log pages as soon as the new log starts. If a page then can't be written (disk full, size limit), the user is left with no log at all. The old pages should stay untouched until every new page has been written, and only then be replaced. Leftover old pages beyond the new count should go.

The TLog constructor calls DeleteLogs(m_profile) before writing anything. Each page is then committed on its own in endPage, which renames the temporary over the target right away. A failure partway through therefore leaves nothing of the previous log, and possibly half of the new one. The write-failure test even pins this down: it expects an empty folder. I want the whole set to switch over only at the end. So endPage should stop at a flushed, synced, closed temporary file, and finish() should rename all of them in page order once no error is recorded. After that it deletes old pages from m_page + 1 onward. On a failure, fail() drops the held writers, which removes their temporaries, so the old pages stay as they were.

I could write the pages under new names and shuffle them afterwards, but the writer already owns a temporary path plus rename logic. Splitting commit into a separate prepare step is smaller. One catch: the prepared temporary is closed and so no longer locked. The writer's comments must say the caller keeps other writers of the same target away until commit. Tests should seed three old pages, force the write of page 1 to fail, and check that all three survive with their content and no temporary is left behind. The full-pages test should run 1, 2, then 1 pages again, to check that a shorter log removes the surplus old page.